Importing a result file for a respondent who is already in the database goes wrong quietly. The counsellor is asked whether to add the respondent and answers yes, and then nothing happens. The stored record is also never updated when the file holds newer personal data, notes or a retaken test.

Wanted behaviour:
- When an imported file matches the stored record exactly, the counsellor is told that the database did not change.
- When it differs, the message says what differs and offers to replace the stored record.
- Restoring from a backup no longer reports "loaded" when it loaded nothing.

Today ReadRemoteMenuItemClick loads the file and always asks "Chcete opravdu přidat probanda … do databáze?". On yes it calls AppendRecord. AppendRecord is void and skips the write when a stored record has the same UniqueId. That skip is correct for the database but invisible to the counsellor: they confirm an addition that never happens. A file that really does carry new data, such as corrected personal details, added notes or a retake, has no path into the database at all. Obnovitzezlohy1Click has the same blind spot. RestoreDatabase returns only an "incomplete" flag, so the message always begins "Položky databáze byly načteny." even when every respondent in the backup was already stored, or the backup was empty.

My plan for import is to look the respondent up first. FindStoredRecord reads the first record with R's UniqueId under a shared lock. If nothing is found, the handler asks the add question as before. AppendRecord now returns whether it appended. If it returns false, another program stored the respondent while the dialog was open. I look again, and if the record is now there, I fall through to the already-stored handling. Two cases follow. An identical record gets an information box saying the database was not changed. A different record gets a confirmation that names what differs and asks whether to replace it, with mrNo as the default, because overwriting is the riskier answer.

The comparison belongs in the record layer, not the form. CompareRecords reports three groups:
- personal data: name, education, age, sex, expected education;
- answers: test date, answers, raw scores, which together mark a retake;
- notes, compared through RecordNotesText.

Id, KeyExtra and working scores are left out, so a file exported from the database itself compares equal to its stored copy. The form turns the set flags into Czech with commas and a final " a ". The label "Jan Nový (05. 03. 2007)" is now needed in two messages, so I move it into a small helper, RespondentLabel.

ReplaceStoredRecord takes the exclusive lock and finds the record by UniqueId. It keeps the stored Id and KeyExtra, so the numbering does not shift, and throws EDatabaseError if the record has vanished in the meantime. I could have reused the existing update-by-key operation. It matches on Id and KeyExtra, though, and an imported file's Id means nothing in this database, so matching on UniqueId is the right key. LockDatabase moves out of the anonymous namespace and gains a lock kind and a consequence text, so read-only lookups can take a shared lock. Writers now also Sync before returning. The header comment on locking needs rewriting to match.

For restore, I change RestoreDatabase to return counts: Loaded, Records and Incomplete. The form can then choose between three messages:
- some respondents loaded;
- all were already present, so the database is unchanged;
- the backup holds no respondent, so the database is unchanged.

The note about a truncated last record is appended to whichever of these applies.

The existing import test becomes one that imports once, then checks the following:
- Importing the same file again yields "Proband Jan Nový (05. 03. 2007) už je v databázi uložen se stejnými údaji. Databáze nebyla změněna."
- A copy of the database file itself imports with the same message, which shows that Id and KeyExtra really are ignored.
- A file with changed notes or answers produces the replacement question listing exactly those parts.
- Answering no leaves the bytes intact; answering yes replaces the record and keeps Id 1.

Restore tests should cover the all-present and empty-backup messages, each with and without the truncation note.